When no display is available and SDL_VIDEODRIVER is unset, `tarnu play` does not cleanly report that there is nowhere to play. SDL can pick a driver that shows nothing, and Wayland's library can print its own complaints to the terminal. Instead, play should end with its single-line "no display to play on" message that points to `tarnu render`. Tests must still be able to choose SDL's dummy driver through SDL_VIDEODRIVER.

Today SdlWindow::Connect calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose a video driver. With no X or Wayland display, SDL can fall back on its offscreen driver. That init succeeds, so we never report the missing display. If SDL tries Wayland first, libwayland-client writes its own complaint to the terminal. The existing test only gets the failure by forcing SDL_VIDEODRIVER=x11, so it does not cover the default case. The fix is to give SDL a preference list before init. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order. I drop offscreen, dummy and evdev, and I drop wayland unless WAYLAND_DISPLAY is set. The rest is joined with commas and set as SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority. I pick that priority because it is the lowest, so I expect an SDL_VIDEODRIVER in the environment to still override the hint. Tests rely on that to run on the dummy driver.

An empty list is an edge case. If every driver is filtered out, the hint becomes an empty string, and I still need to check how SDL treats that. The test moves to the CLI suite. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should pin exit status 1, output starting "tarnu: no display to play on (", a mention of 'tarnu render', and exactly one line of output, so any Wayland noise fails it.